Local variables and parameters in this code use snake_case, such as descriptor_text, while the rest of the codebase is moving to camelCase for them. Rename them so the naming style is the same everywhere and readers stop switching between two conventions.

The helper CreateWithSecurity takes its SDDL string in a parameter named descriptor_text. It passes it to ConvertStringSecurityDescriptorToSecurityDescriptorW and returns an empty handle if the conversion fails. The name is the only problem. Elsewhere, names like root_name, current_user, key_path_ and desktop_dispatch are being changed to camelCase forms such as rootName, currentUser, keyPath_ and desktopDispatch. Member fields keep their trailing underscore. So this parameter becomes descriptorText, and its one use in the function body is updated to match.

This is a pure rename. The declared type, const std::wstring&, stays the same, as do the c_str() call, the SDDL_REVISION_1 argument and the failure path, so behavior does not change. The constants kSharedAccess and kMediumIntegrityLabel already follow the k-prefix style and need nothing. I should still check the rest of this file for other snake_case locals. No new test is needed. The existing tests building and passing is enough, since nothing observable changes.